When a statement fails while reading or writing the data file because of an I/O error, the user today sees only the engine's generic explanation. They should instead be told which folder the failure concerns, so they can check the disk or its permissions. Separately, callers need a way to tell whether a piece of SQL text forms a complete statement.

Right now TSqliteStatement::Step takes the error code and message from the statement's database handle when a step fails, and passes them through Explained before it resets the statement and throws EEngineError. An I/O error on the data file ends up as the same generic text as any other failure, and nothing in it points to where the file lives. I'll test the primary code, code & 0xff, against SQLITE_IOERR. That way every extended I/O code is caught, and the full extended code can still go to ReadWriteFailure for a finer wording. The folder comes from QFileInfo(m_owner->Location()).absolutePath(). I read the code and message before sqlite3_reset, because a reset clears them. When there is no owner, the Explained path stays in use. ReadWriteFailure probably lives in the internal header, and its wording needs a look.

I'm also adding CompleteSqliteStatement, a thin wrapper over sqlite3_complete on the UTF-8 form of the text. It is probably meant for a console or maintenance caller that collects SQL input. Tests should check two things: an I/O error raised during Step names the folder, and complete and incomplete statements are told apart.